The routine that turns eight packed ASCII digit values into a number gives correct results, but its steps are hard to follow and check. I want a simpler, more regular version that gives exactly the same value for every eight-digit input.

`eight_digits` works on eight bytes, each holding a value 0–9, with the first digit in the lowest byte. First it computes `d * 10 + (d >> 8)`, which leaves each even byte holding a two-digit pair below 100. Then it masks out two pairs at a time and multiplies each half by a two-constant factor (`to_first`, `to_second`). It adds the results and keeps the top 32 bits. The result is correct, but the weights 10^6, 10^4, 100 and 1 are spread across two odd constants, so the carry reasoning has to be redone every time someone reads it.

I'd rather use one uniform step applied three times. Multiply by (10·256 + 1) and shift right by 8 to join neighbouring digits into pairs. Mask the even bytes, multiply by (100·65536 + 1) and shift by 16 to get four-digit groups. Mask the low 16 bits of each half, multiply by 10000·2^32 + 1 and shift by 32 to get the whole value. It is still three multiplications, and each partial sum stays inside its field: pairs stay below 100 and fours below 10000. Whatever spills into the upper lanes is masked off or shifted out. This only holds if every byte really is 0–9, which the callers should already guarantee. Tests should pin the digit order and the extremes: 00000000, 99999999, 12345678 and 87654321, plus a sweep of random values checked against a plain loop.